When a page fetch goes wrong, callers get only the bytes: an address that will not open gives an empty page, and a transfer that breaks partway looks the same as one that finished. There is no reason given and no HTTP status, so a 404 error page cannot be told from a real one. I want every fetched page to carry the HTTP status of its response (when the fetch was HTTP or HTTPS) and a short reason in plain words when the transfer failed. The reasons should read the same on every platform.

Today the curl transport offers only open, read and close. OpenCurl starts the transfer, drives it until the first sign of a response, and returns nullptr when the fetch was cancelled or when the transfer ended with an error before anything came back. The CURLcode sits on the connection, but it is thrown away with the connection in CloseCurl. ReadCurl just returns counts. So nothing above the transport learns why an open failed or what status the server answered. The shared header is getting a per-page outcome, a status and an error in words, plus an optional outcome hook on FetchTransport. The curl side has to supply that hook.

The awkward case is a failed open, because it leaves no connection object to hold the reason. The hook's contract says that, for a null connection, it reports why the last open on this thread failed. So I keep the reason in a thread_local string. OpenCurl sets it to the stopped words before the cancel check and to the generic "could not be opened" words just after it. When the transfer fails before a response, it overwrites that with the translated CURLcode, or with the stopped words if a cancel came in meanwhile. Any other early return, such as TakeHandles failing, probably keeps the generic words. I considered returning the reason from open itself, but open's signature is shared with WinINet and the fake transport. The thread-local fits the hook the header defines and leaves open alone.

For the words, both transports should agree on common failures, so I map CURLcodes onto the shared constants: could not connect, host not found, timed out, read error (covering recv, send, partial file and got-nothing), and bad address for unsupported protocol or malformed URL. A plain "could not connect" loses the most useful detail. So for CURLE_COULDNT_CONNECT I ask CURLINFO_OS_ERRNO, and if it is ECONNREFUSED I say "connection refused", which needs errno.h. Unreadable local files and redirect loops get their own curl-only words. Everything else falls back to curl_easy_strerror, which is better than a number.

The status needs care. CURLINFO_RESPONSE_CODE also holds FTP reply codes, and those must not pass for HTTP statuses. So I first read CURLINFO_SCHEME, lower-case it in case it comes back in capitals, and accept it only if it starts with "http", which covers https too. Any getinfo failure or a missing scheme gives 0, which the header defines as "no status".

CurlOutcome then returns the thread's open error for a null connection. For a live one it reports the HTTP status; the error is "stopped" if cancelled, or the translated words if the transfer is done with a non-OK result. A transfer that ended well, or one not yet marked done, keeps an empty error. The bytes are untouched, because the body of an error page is still the page.

Other pieces must move with this. The header needs the outcome fields, the shared words and the hook. The WinINet transport needs its own mapping. ReadPage has to call the hook after the last read and before close, and fall back to the read-error or not-opened words when there is no hook or it has no words. Tests should pin that fallback, that a transport's status and open-failure words reach the page, that a failed read with no transport words gives "read error", and that a page read into an earlier buffer does not keep that buffer's old status or error.